When the bridge cannot open a driver device, all it prints is "FTM Driver handle Open Failed". The message does not say which device paths were tried or why each one failed, so a user with a mismatched device directory or no ftmd running has no lead. The bridge should write one line on standard error that names every failed path with the system's reason and suggests checking ftmd and the device directory. The line should appear once. Failures from before a later successful open should not be reported.

Today a failed CreateFileW in the POSIX layer leaves only the error code for the caller. The message printed afterwards is generic. I want the POSIX side to remember each failed open as its path plus the reason text from the system category, and to clear that record whenever an open succeeds. A call to ReportDeviceOpenFailures then swaps the list out under the mutex and writes a single line through WriteHintLine. Because the list is swapped out, a second report prints nothing. Because a success clears the list, an early miss followed by a working device stays quiet. Writing the whole line in one write() keeps it from interleaving with console output. Printing a line on every failure would be simpler, but the bridge tries ZELDROVE and then btftmdriver, and one line naming both reads much better.

This test file covers the device layer through a TempDeviceDir and a DeviceDouble, so I'm adding a test here. It opens a path that does not exist, then opens LIVE, which has a double behind it. Capturing ReportDeviceOpenFailures at that point should give an empty string. Then it opens FIRST and SECOND, both missing, and checks the exact line: each path is under dir.path(), followed by "(No such file or directory)", and the ftmd hint comes at the end. A third capture must be empty again. The test needs ReportDeviceOpenFailures declared, and that probably comes through the new other_user.h include. I should check that it has C linkage and that CaptureStderr exists in the test utilities.

Separately, the end-to-end tests now expect exit code 1 and this hint line when no driver opens. The main flow therefore has to call the report at the point where the open fails.